Several tax form definitions still show placeholder labels for their numbered CRA fields, such as "Field 68270" or "Line 4". The affected forms are T1172, T1212, T1206, T691, T936, T2017, T5004, T1032, RC383 and T90. Anyone reviewing a return or a field listing sees a bare number and has to look up what it means. Each of these fields should carry a plain description of the amount it holds. The T1032 role field, which currently explains its 0/1 encoding in its own label, should show a proper choice between pensioner and transferee.

Right now these forms declare their CRA-numbered fields with a correct code string and a throwaway description. T1172, T1206, T2017, T5004, T1032, RC383 and T90 have "Field NNNNN" typed out in their FieldDef arrays. T1212 labels 65210 as "Line 4". T691 and T936 never write a label at all. In their table builders they loop over a list of ids and call addf, which formats both the code and the label from the id. That gives codes like "6782" and labels like "Field 6782". The fields store and calculate correctly; only the text a user reads is useless.

This probably happened because the fields were first added for their codes, to get the line numbers wired up, and the wording was deferred. The same pattern is being cleaned up in the schedule and CPP definitions elsewhere, so I want the form side to follow the same style. Each label should be a short phrase saying what amount goes there, referring to the T1 line where that helps, as in "Other investment income (line 13000)" or "Split income deducted at line 23200".

For T691 and T936 I could keep the loop and look labels up from a small side table. That splits a field's code from its wording for no benefit. Instead I'll write each field as an explicit chained add call with a literal code string and its own label, matching how the rest of those builders already declare fields.

One thing to check is that the literal codes I write match what addf used to produce. Before, the code was std::to_string(id), so the enum value itself was the line number. I need the enum values for F6782–F6786 and F68080–F68150 to be exactly those numbers, so any lookup by code string still finds the same field. I also want the flags to stay the same. The loop passed M and 0. The add overload I'm calling takes the type and probably defaults the flags to 0, but that default still needs a look. Field order in both tables stays the same, since the chained calls follow the old loop order.

The T1032 fRole field is the one change that is more than wording. Its label, "You are the pensioner (0) or the pension transferee (1)", exposes the stored encoding. I'll give it the short label "You are" plus an options table, the same way Sch6 attaches option lists to its indicator fields. The options must map 0 to the pensioner and 1 to the transferee so existing saved data reads the same way. I need to confirm that before relying on it. Long labels should be wrapped to keep the line-length formatting the files already follow.

A test should walk each of these forms and check two things. First, no field with a non-empty code has a label starting with "Field " or equal to "Line 4". Second, the code strings and flags of the touched fields are unchanged, including the T691 and T936 ones that used to be generated. For T1032 it should check that the role field has choices and that values 0 and 1 resolve to the pensioner and transferee entries respectively.